The quotation benchmark tells us nothing about revision history. Each saved price change now keeps a revision of the document, and we have no figure for what that costs. I want the benchmark to report the time to store one revision on the 1000-item, 10000-part quote next to the same update done without one. It should also report how many bytes each revision adds and how large the whole document is uncompressed, so that regressions in either time or storage show up.

Right now measureQuote times edited-line and component saves on the large quote, both through the form and by raw SQL. It never exercises revision storage. That storage reads the document before and after a change and keeps only the rows that differ. The other edits make the row reader cheaper by using one buffer reused across all rows, and they let Summarize work on partial states with separate totals. So I need a number that shows whether a revision stays cheap next to a plain update.

I'll define one change: a single price update on TQuos for the item, bumping the price each run so every run really changes something. I time it inside WithRevision, then time it again inside a bare Transaction that commits, both with medianMs(5). Running the same change both ways makes the gap exactly the cost of keeping the revision. Before timing, I clear TQuoRevision so the later count covers only these runs. Then I read count(*) and sum(RevBytes) for the quote and report the average bytes per revision, guarding against a zero count. I call finish() on the query before the next read.

For comparison I read the whole document with ReadDocument and sum the byte sizes of the rows in all its tables. That gives the uncompressed size that a full-snapshot revision would take. Growth per price change should come out at a small fraction of that, and a test or baseline should hold that ratio and the time overhead steady. The figure names follow the existing name() prefix per backend. The header needs Revisions.h included.